The temporary-file name for a replace is built with std::to_wstring, which pulls a whole wide-character printf into the binary just to format two small numbers. The program should stay small, and the names it produces must remain exactly the same.

Today tempName joins the target path, ".~", the process id, "-", the attempt number and ".tmp", and it formats both numbers with std::to_wstring. That call links in a wide-character printf, which is a lot of code for two unsigned integers. I'll write a small helper, decimal, that fills a wchar_t buffer of 16 from the end with v % 10 and divides v by 10 each step. It returns the digits it wrote as a std::wstring. I use do/while so that zero still gives "0". Sixteen places is more than enough for any unsigned long, since it is 32 bits on Windows.

The output has to match to_wstring exactly, with no sign, no padding and no leading zeros. The code that reads a process id back out of a leftover's name depends on that shape. A test should check decimal(0) gives "0", and that single-digit, multi-digit and ULONG_MAX values match std::to_wstring. It should also check that tempName gives the same full name as before for a sample pid and attempt.